The exported pulse-data decoder, armACAAC_DecodePulseData, takes the read position as an ArmBitPosition pointer. That internal type leaks into the public C interface. The other exported noiseless-decoding operations are moving to a two-reference bit position: a byte pointer to the byte holding the next bit, and a count of bits of it already consumed, from 0 to 7. This entry point should work the same way. It should advance the position in place and reject a null reference, a null byte pointer or an offset above 7 as a bad argument. Decoding behaviour must not change.

Today armACAAC_DecodePulseData binds a reference to *pPos and reads the pulse count, the start band and the per-pulse offsets and amplitudes with aacd::bitGet. It returns omxsts::kErr when the start band is at or beyond numSwbLong, or when the running coefficient index k goes past 1023. Callers have to build an ArmBitPosition themselves. The header is moving every noiseless-decoding export to the ppBitStream/pOffset pair, so this one has to follow.

I'm splitting it the same way as section data and ICS info. The body becomes aacd::decodePulseData, which takes an ArmBitPosition by reference so that internal callers can pass their position straight through. The extern "C" wrapper converts the two references with aacd::exportedPosition. If that returns nullptr, the wrapper returns omxsts::kBadArg without touching anything. Otherwise it calls the core and writes the advanced position back with aacd::storePosition before returning the core's status.

I could convert the references inside the existing function instead, but that would force any internal caller through the exported form. The shared helpers from armACAAC_Bounded.h keep argument checking identical across all the operations. I store the position even on an error return, because the old code also left the advanced position in *pPos. Any internal caller of the old symbol probably needs updating to aacd::decodePulseData, as the ICS-info code does with decodeLtpData.

Tests should check three things. Each invalid argument returns kBadArg and leaves the position unchanged. A known bitstream leaves ppBitStream and pOffset at the expected bit. Both error paths still return kErr.